Every object should answer who may call each of its members from the one central access table. The server, zone and binding objects here do not yet tell that shared check which farm they are bound to. Without that, the check cannot judge callers against that farm's administrators.

Each of these classes (the server, the zone and the binding object) holds its connection in a private `Farm farm_` and guards its members through `ready()`. The base `ComClass` is gaining a member gate whose `MayCall` hands `checkAccess` the object's farm. The base has no farm of its own, so it can only ask through a virtual `accessFarm()` that defaults to null. Until each class overrides it, the gate sees every one of these objects as unbound. I prefer a per-class override returning `farm_.get()` to moving the farm into the base, because every class already owns and manages `farm_` its own way. The folder, account and farm objects get the same one-line override.

The edge case is an object that is not yet initialized. There `farm_` is empty, so `get()` yields null. `checkAccess` probably has to treat null according to the member's table entry rather than fail outright; that still needs a look. A test should bind a server, a zone and a binding object to a farm and confirm that `MayCall` is checked against that farm. A second test should confirm that an unbound object reaches the check with no farm.